When a row's check fails and the user opens the advice window for it, the window shows only the advice groups. It never says why the check failed. The user has to dig the reason out of a narrow grid cell or its tool tip. The advice window should show the failure reason first, in a way that stands out, so the user sees what went wrong before reading the advice.

Today TfmGoogleAdvice::ShowAdvices takes only the advice list. It calls RetranslateTexts and then FillAdvices, which clears FTree and adds one top-level item per entry in AdviceGroupTable. The window therefore has no place for the failure reason. I will pass the reason in as a second parameter, errorLine, through both ShowAdvices and FillAdvices. It defaults to an empty QString so that existing callers and rows that did not fail behave as before. When errorLine is not empty, FillAdvices adds one top-level item ahead of the groups. The item spans both columns, carries the text as its tool tip too, and is drawn in a dark red. I am not putting the reason in the caption or in a separate label, because keeping it in the tree leaves the window's layout alone.

The new row sets kNodeKindRole to 0 and kGroupNdxRole to -1. The code that reads node data, such as NodeData, probably needs a look to confirm that it treats this row as inert and not as advice group 0. The TDialogs::ShowAdvices callback in the grid code also has to carry errorLine through. So does the test fixture's stub, which records each errorLine so tests can check that the first line matches the failure text and is empty for a row that did not fail.